On Linux, USB cameras fail in ways the capture stream handles badly. When a camera is pulled out, or when libv4l2 cannot convert a frame, the driver often answers with EIO, and the stream stops with a generic failure instead of reporting the camera as lost. A camera pulled out after its last buffer can also leave the stream waiting forever. Cameras that keep sending nothing usable should still end the stream, but only after a while. Separately, camera settings such as brightness, exposure and focus cannot be listed, read or changed on this backend. Users need them, and the settings should be restorable after the camera is plugged in again.

Today nextFrame polls the streaming descriptor. A poll that returns 0 simply yields Timeout. A VIDIOC_DQBUF failure counts as Lost only when gone() recognises the errno, and every other errno, EIO included, becomes Failed. When re-queueing with VIDIOC_QBUF fails for a reason other than gone(), the failure is stored in deferred_, so the next call ends the stream. An unusable buffer just returns Timeout. wake() is empty, and the class has no support for camera controls.

The trouble is what uvcvideo and libv4l2 actually do. When the camera is unplugged, uvcvideo returns the queued buffers flagged as errors, and the node disappears only afterwards. libv4l2 reports a frame it could not decode as EIO, and it has already re-queued that buffer itself. So EIO does not reliably mean either "gone" or "fatal". I plan to ask the node directly: a VIDIOC_QUERYCAP that still succeeds means the camera is present. If it is absent, the result is Lost. If it is present, I count a dropped frame, and only after kStall (5000 ms) with no usable frame since the last good one, or since start, do I return Failed with E_FAIL. I considered widening gone() to include EIO, but that would report a live camera with one bad frame as unplugged, and it would never end a camera that is truly stuck.

A queue in error state answers DQBUF at once, so returning Timeout immediately would spin the streaming thread. On that path I wait about one frame period, in period_ms_, which start() derives from the interval and clamps to 5–1000 ms. The wait sits on a condition variable, so that wake() can cut it short when a stop is requested. woken_ is cleared in start(). It stays set after a wake until the next start, which is what I want, since a wake precedes a stop. The unusable-buffer path after a successful dequeue does not pause, because the poll already waited. I also check presence when poll times out, but at most once per kIdleCheck (1000 ms) via lastCheck_. That catches a camera pulled out after its last buffer without issuing an ioctl on every timeout.

For QBUF, EIO no longer goes into deferred_. A failure that gone() matches, or a node that no longer answers QUERYCAP, sets lost_, and when the buffer was unusable I return Lost right away rather than waiting for the next call. A successful frame updates lastGood_. I also log unexpected DQBUF errors under a logging category.

Controls go through a descriptor of their own, opened lazily with O_NONBLOCK, so that the GUI thread never shares the streaming descriptor. If an ioctl fails with an errno that gone() matches, I close that descriptor and reset it. A replugged camera is a new node, and the next call should reopen it. The destructor must close it too. Enumeration walks with V4L2_CTRL_FLAG_NEXT_CTRL. It maps integer, boolean, menu, integer-menu and button types, skips the other types and disabled controls, treats read-only or grabbed controls as read-only, and forces a step of at least 1. Menus skip entries that QUERYMENU refuses, and integer menus show their value as text. The walk ends on EINVAL. Any other errno, including a failed open, empties the list and is reported. The header needs the new overrides and members, the base interface needs the control methods, and I still need to look at how hresultOfControlErrno maps errnos.

Tests, probably against the fake I/O layer and the simulated camera, should cover the following. EIO with the node present gives Timeout, and after 5 s without a frame it gives Failed with E_FAIL. EIO with QUERYCAP failing gives Lost. An idle poll with the node gone gives Lost after the check interval. wake() shortens the pause. The control listing keeps its order, skips menu gaps and ends cleanly on EINVAL. The control descriptor is reopened after ENODEV.